Three gaps in the seat window's behaviour need fixing. The arrow keys should wrap round the pair of seats, so Down and Left work like Up and Right. The box holding the keyboard should keep focus even when another program sets focus on the main window. The seat boxes should draw with a sunken edge, not the flat single-line border used for the ron field.

The window tests drive seat selection with clicks and arrows. So far they only cover Up moving from "h" to "g" and Right moving back to "h". I want Down from "h" to land on "g" again, and Left to return to "h", so that all four arrows cycle round the pair. Each step must also update the ron readout through the model. The window code probably handles only some of the directions today, so the arrow handling needs a look and probably needs extending to all four. In the focus test the window already keeps "b" focused across reactivation. It does not yet cover a direct SetFocus on the top-level handle, which another program may do. The window should probably catch its own focus and pass it back to the remembered child, so the focus handler needs checking.

For painting, the test already checks a black pixel near the bottom of the ron box, which is the single-line border. I will add a check that the same spot inside seat "a" is not black. That confirms the seat boxes use a sunken 3D edge rather than the plain border. The check stays a not-equal rather than a specific shadow colour, because the exact edge colour depends on the theme. The creation styles for the seat controls probably need changing for this.